When main content is pulled out of forum and Q&A threads, each post's vote or like tally, such as a bare "4211" beside an answer, stays in the extracted text. It is page furniture, not prose, and it clutters the result. These per-post tallies should be dropped, while the question, answer and follow-up text stays intact.

The byline word list already treats the panels beside each post as furniture: user extras, banners, author stats, join dates and medals. A per-post counter like a div with class js-vote-count is not in that family, so it probably survives pruning and its number lands in the output next to the answer. The simplest fix is to extend kBylineWords with the vocabulary sites use for these tallies: vote, voting, voters, upvote, upvoter, downvote and likes. That fits the existing structure better than a separate numeric-block heuristic, which could also strip real figures in prose. I still need to look at how "js-vote-count" is split into words, so that "vote" matches inside it.

The forum-thread case in the PageShapesKeepContentAndDropFurniture test is the one to extend. I put a vote-count div before bob's answer paragraph and add "4211" to the strings that must be absent. The question, answer and followup sections stay in the expected list, which confirms that the answer text next to the counter is not dropped along with it.